The magenta transparent colour for the About logo and the toolbar glyphs is written out as a literal RGB value in several places, and the resource header only mentions it in a comment. The colour should be defined once and shared, so the bitmaps and the drawing code cannot drift apart.

Right now the resource header says in a comment that the toolbar buttons use magenta as their transparent colour, and it says nothing about the logo. The About dialog's PaintBackground passes RGB(255, 0, 255) to GdiTransparentBlt. TfrmMain::BuildToolbar passes the same literal to ImageList_AddMasked. If anyone changes the key colour, or makes a bitmap with a different one, they have to find every copy by hand. Nothing ties the comment to the code.

I'll define the colour once in the resource header, next to the bitmap IDs it describes, as a macro rather than a constexpr. The header is probably also read by the resource compiler, so it has to stay preprocessor-only. RGB is a macro, and rc should accept a #define that it never expands. Both comments will refer to the new name, and both call sites will use it. Each of those files still needs a look to confirm it includes this header. Nothing changes in behaviour: the value stays magenta. A quick visual check that the logo and toolbar glyphs still draw with transparent backgrounds is enough.